The find-run test compares the log against the engine's report, but it only searches a few files. Searches over many small files, whose result groups reach the log together, are not covered. The log should still match the engine's report exactly, with the correct file total.

Right now findRunWritesEngineReport writes a handful of files, including many.txt with 5000 lines of "a cat and a cat". It types "cat", turns on whole-word matching and runs the find. It then requires LogMemo to equal the text that orvane::FindRun writes into a StringSink, and to contain "Total Files Found : 3". That checks one very large file well. It does not check many tiny files whose groups probably reach the log in batches rather than one at a time. That is where ordering, dropped groups or doubled groups would show up.

I'll add 300 small files, named small0.txt onward, to the same path list. Each file where i % 3 is zero holds "a cat"; the rest hold "no hit". So 100 of them match whole-word "cat", and the expected total rises to 103. I'll keep the existing exact QCOMPARE against the engine text rather than checking totals alone, so the test pins the order of groups across batches, the absence of entries for files with no hits, and the summary line. No other assertions need to change.